When the game reports a fatal error, the caption and description go to stderr as plain lines with no mark of which program wrote them. In a shared log or terminal they get lost. Every line of an error report on stderr, including each line of a many-line description, should begin with the game's name, "Tessaline: ".

Today showErrorBox prints the caption and the text to stderr with one fprintf, the two joined by a newline, and then flushes and tries XOpenDisplay to draw the box. Only the first line could carry a prefix that way, and the description can span several lines. So I print the caption with the "Tessaline: " prefix, then split the text with a std::istringstream and std::getline and print each line with the same prefix. If the text ends in a newline, getline yields no extra empty line. Empty lines in the middle still print, as a bare prefix. The file probably needs <sstream> included, and I still need to check for that. The flush and the X11 path stay as they are.

I also want a comment at the top of the file on why the box uses Xlib with the "fixed" font and not SDL's message box. SDL 2.26 first runs zenity, and its X11 box asks for a 12-point core font that a bare Xvfb lacks, so it shows nothing. A test should capture stderr with no display, pass a caption and a text of two or more lines, and check that every line begins with "Tessaline: " and that no empty line appears after the last one.